The wobble composite has to render fractal noise for small blocks of the canvas that change often, but the noise renderer only fills an entire image and builds a new noise lattice each time it is called. I want to render any sub-rectangle into a caller-supplied buffer and reuse a lattice built once. The output must be the same pixels as before, and the test should keep checking that.

Right now renderFractalNoise takes a juce::Image, a scale, the canvas size, a frequency, a seed and a grey flag. It constructs a TurbulenceNoise from the seed on every call, locks the image write-only, and samples every pixel centre at (px + 0.5) / scale. That forces full-image output, and the lattice is rebuilt per call. The wobble code wants per-block noise cached under a seed slot, written into a plain uint32_t scratch buffer whose stride is the block size. So I'm changing the signature to take a const TurbulenceNoise&, a juce::Rectangle<int> area, and an output pointer with a stride in pixels.

Samples must stay in absolute canvas coordinates. Column axes use area.getX() + i + 0.5 and rows run from area.getY() to area.getBottom(). That way a block renders the same values the whole-image render gave at those pixels, and anything past canvasWidth or canvasHeight still comes out 0.

For the existing test, the ImageSamplesPixelCentresInCanvasUnits case needs a small helper. It locks the image, passes the full rect and lineStride / 4 as the stride, and builds TurbulenceNoise(3) in place of the seed argument. The test should still pin down that scale 1 and scale 2 agree at the same canvas point and that the colour is premultiplied. A test that renders an offset sub-area and compares it with the full render would also be worth adding.